The control API readiness wait after a sing-box start always probes a fixed 200 times with 300 ms pauses. A sing-box that never answers therefore takes about a minute to fail. Test builds should be able to lower the probe count so such failures show up in seconds, while normal builds keep 200.

Right now wait_for_control_api_ready loops up to the compile-time constant kControlReadyAttempts, which is 200. It pauses kControlReadyPauseMs between probes but not after the last one, and it reports the number of attempts made in the error details. privileged_start also reads kControlReadyAttempts as the default attempts count when the error carries none. Because the constant is baked in, a test or test build can only shrink the wait by faking pauses. The probes themselves still run 200 times.

I'll move the count into build_settings as a Values field that defaults to 200, since the settings already have a test override. I'll drop the constant and expose control_ready_attempts() in runtime, which clamps the setting to the range 1 to 200. The clamp keeps a zero or negative value from skipping the probe entirely, and it keeps the wait from ever exceeding the old bound. The wait reads the limit once per call. privileged_start's default should use the same function, and the header comment has to stop promising 200. A test should set the count to 3 against an endpoint that always answers 503. It should then see attempts 3 in the error, two pauses, and three requests.